When several workers decode JPEGs at once, libjpeg's failure and warning lines on standard error can interleave with other threads' output. Warnings and the libjpeg text carry no stream name, so nobody can tell which image they belong to. Each failure should come out as one unbroken pair of lines, with the error text marked by the stream's name.

Today my_error_exit calls libutils::fail with the name and ": error detected.". It then notes the formatted text and calls output_message, which is my_output_message writing to std::cerr. So a failure takes two separate writes, and another thread's line can land between them. Warnings go straight to std::cerr with no name. The decoding-side fail in the transformer already writes both lines in a single libutils::fail call, but the libjpeg exit does not use it. I will put that logic into one shared fail_jpeg in the detail header. It notes the text, then writes the name's "error detected." line and "name: text" in one call. Both my_error_exit and the transformer's fail will call it.

An empty name must not produce a dangling ": " prefix, so that case writes only ": error detected." and the text. Warnings will go through libutils::fail_of with the name. TurboJPEG transform errors should get the name the same way, and the iostream include is no longer needed. What fail_of prints for an empty name still needs a look. A test should check that a corrupt stream gives exactly the two lines in one write. It should also check that the text follows the name, that the empty-name form is right, and that the last error is still kept.